Subtitle autoloading finds only a file whose name matches the movie's exactly, such as film.srt. Files tagged with a language, such as Film.en.srt or Film.de.ass, are not picked up. They should be found, with the user's own language preferred, so common downloads load without manual selection.

To choose among tagged subtitle files I need the whole list of names in the movie's folder. FindFileIgnoringCase already scans a directory, but it answers only one question: which regular file matches a given name, ignoring case. So I am adding RegularFileNames(folder) beside it. It opens the folder with opendir, treating an empty folder as ".", and closes it through the existing DirCloser. It skips "." and "..", keeps names for which IsRegularFile holds on prefix+name (adding a slash only when the folder does not end in one), and returns an empty list when the folder cannot be read.

readdir returns entries in no fixed order, so I sort the names by byte. The tagged-subtitle rules can then break ties in byte order without sorting again. The declaration goes in the header with a vector include. Tests should pin down the case-insensitive matching, the user's language ranking first, and the tie order.